Every benchmark program defines its own identical helper that turns a steady-clock duration into seconds for printing. Keep one shared definition next to the other common benchmark figures, so that the programs stay consistent and a change in how durations are printed is made in one place.

This benchmark file, like its siblings, defines a local Seconds(Clock::duration) in its anonymous namespace that returns std::chrono::duration<double>(d).count(). Clock there is std::chrono::steady_clock. The duplication is small, but it is the sort of figure helper that BenchCommon.h already exists to share. I'll add an inline Seconds taking std::chrono::steady_clock::duration to the bench namespace in that header, with <chrono> included. Each program then pulls it in with a using-declaration beside the Clock alias, and existing calls keep compiling unchanged. The using-declaration is preferable to qualifying every call site because it avoids editing each measurement line.

Because Clock stays steady_clock, the parameter type still matches. The header has to be marked inline or the programs would get ODR clashes at link time. Any other benchmark program that defines a local Seconds still needs a look, because keeping both that definition and the using-declaration would make the two declarations conflict. Output should be identical. A build of every benchmark program, plus a quick run comparing the printed figures, is enough to check that.